The number of print reasons, which the "Sel. for Print" row shows, can only be had by rebuilding that row. Other code that needs the same figure would have to repeat the mark-stream walk, and its count could drift from the row's. Every consumer should get the same print marks and reason bits as the row, from a read-only view of the mark stream.

Today `RebuildPrintRow` scans `s.MarkStream` itself. For p from 1 while p < n - W, it checks `Inside` at p + kPrintMarkOffset and looks for kPrintMark. It reads the record with `ReadMarkRecord`, adds the popcount of the value to the row count and its column, then jumps W samples. Nothing else can get that count without the engine state and a row rebuild. I'll move the walk next to the other print-mark helpers as a visitor over a const byte span and a W. A second function sums the popcounts. `RebuildPrintRow` then only feeds the row and columns from the visitor, so the skip rule stays in one place. Returning a list of marks would allocate for a simple count, so a callback fits better.

The visitor decodes with the viewer's `DecodeEventRecord` straight from the raw bytes. So I bound the loop by p + kPrintMarkOffset + 3 < n as well as p < n - W, so the whole record lies inside the span. A mark too close to the end to hold its full record is then skipped, and this probably changes the row only at the record's tail. A test should pin down that p starts at 1, the W-sample skip after each mark, reasons counted by bit, and the end-of-stream cutoff. It should also check that the row count equals the new count.